The main window's picture buttons (activate, launch, restore, hotlap, race, menu and the two favourites) have no text, so a screen reader announces them as unnamed buttons. Each button should be announced with the word its picture shows, and its face should still draw only the picture.

Today each picture button is created with control_create_image_button and an image handle only. Nothing gives it a window text, and window text is what a screen reader reads aloud. The words a sighted user sees ("Palette", "Start", "= Org", "Hotlap", "Race", "Menu", "Top1", "Top2") exist only in the bitmaps. I want one table in the header that pairs each control ID with its word. build_main_window can then loop over the table and call control_set_text. Eight separate calls there would let the list drift from the buttons more easily.

The risk is that the image-button drawing code paints the text once it is set. A test should pin two things down. First, GetWindowTextA and control_get_text return the word. Second, a named button renders pixel-identical to an unnamed one, both unfocused and focused. The focus rectangle should probably be excluded from that comparison.